When a series is reduced with uncertainty propagation switched on, the standard deviations are computed but mostly thrown away. The printed results show normalisation constant, densities, coordination numbers and fitted shell parameters as bare values. The summary index and the reduction record have nowhere to put their sigmas, and curve files written to disk drop the per-point sigma even though in-memory results keep it. Users who ask for errors should see each value with its standard deviation in the text output, the index, the record and the data files. Runs without errors should look as they do today.

Right now write_result looks up the curve's sigma vector only in the in-memory branch, where it goes into x.outcome.curves. The file branch calls save_to_file without any sigma, so a .dat or .agr written to disk never carries the per-point uncertainty. The printed lines all go through the one-argument shown. That covers the normalisation constant, optimised and adopted density, density from slope, refined g(r) density, coordination counts and the Gaussian fit's area, r0 and sigma. The only other sigmas kept are x.outcome.normalisation_sigma, x.outcome.density_sigma and the per-count sigma pushed into x.outcome.coordination. series_row has no place for any of them, so the summary index cannot report them either.

The data is there already. normalisation_sigma, refined_density_sigma, slope_density_sigma, the count's pair_sigma and total_sigma, and the peak fit's sigmas are all available. So the work is plumbing, not new statistics. In write_result I want to fetch sigma once, before the branch, and only when uncertainties_on(activep) holds. Both the in-memory curve and save_to_file then get the same pointer, or nullptr. save_to_file needs a trailing sigma-pointer parameter; I need to check its other callers and whether a default of nullptr keeps them compiling. Gating on uncertainties_on means a project without propagation still writes exactly what it wrote before.

For printing, a two-argument overload of shown is the least intrusive choice. When the sigma is finite it returns "value ± sigma"; otherwise it falls back to the plain value. This means every call site can pass its sigma unconditionally. The caller does not need to test whether propagation is on, because a NaN sigma just prints the old text. I prefer this to a separate "sigma" line per value, which would break anyone parsing the existing output.

For the row, I add optional sigma fields for the normalisation constant, density used and optimised density, plus a coordination_sigma vector alongside coordination. A small finite_or_none turns NaN into an empty optional, so the index writes an empty field rather than "nan". Several things have to match. coordination_sigma must be resized wherever coordination is, in both reduce_input and reduce_in_memory, and in the failed-input path of the series runner. The worker protocol must serialise and read the new fields in the same order. The index columns get the _sigma columns only when errors are requested. The JSON record adds _sigma keys only under uncertainties_on. The record_coordination entry also grows n_sigma and the fit sigmas.

In the g(r) step, x.outcome.density_sigma is today the slope sigma or NaN. I switch it to gr_density_sigma, which presumably also covers the refined-density source. The slope line keeps using slope_density_sigma explicitly. The refined line reuses density_sigma, and row.density_used_sigma follows it. The optimised-density sigma is set only inside the same lowr_density == 1.0 condition as the value, so the two stay paired. In the normalisation step, when the constant is given rather than fitted, normalisation_sigma stays NaN. The row then gets no sigma and the print shows the bare value.

Tests should cover several things. With propagation off, the printed lines, index columns and record keys should be unchanged. With it on, the printed lines should have the "±" form, and the index should have a _sigma column after normalisation_constant, density_used, optimised_density and each coordination column. A file written to disk should contain per-point sigma matching the in-memory curve. A given normalisation constant should leave an empty sigma field. The parallel and in-process runs should produce identical rows, which checks the serialisation order.